When I tile or cascade the day windows, keyboard focus stays wherever it was before, for example in the amount field of the active day. A newly opened day starts with focus on "I Eat", and so does a maximised one. After Window > Tile or Window > Cascade, the active day should also put its keys back on "I Eat", so keyboard use stays predictable after rearranging.

Right now connectCommands wires kWindowCascade and kWindowTile straight to QMdiArea::cascadeSubWindows and tileSubWindows. Those calls only move and resize the subwindows. They never touch focus, so whatever widget had it inside the active day keeps it, for instance amountEdit. That breaks the rule that a day's keys start on "I Eat", which a new or maximised day already follows. I'll swap each direct connection for a lambda on `this` that runs the arrange call and then focuses the active day's view. I'm assuming the view passes focus on to its eatButton, which is what the test expects. The focusing goes in one shared local lambda that both commands call.

The lambda has to cope with no active day window, and with a day whose view() is null, so it checks both before calling setFocus with Qt::OtherFocusReason. The next-pane and previous-pane connections stay as they are. The test opens a day, puts focus on amountEdit, triggers actionWindowTile, and checks that QApplication::focusWidget() is that day's eatButton. Cascade goes through the same path, so it would probably be worth testing too.